Reaching the forward or reverse QMP list of a CSPEC is clumsy today. Every caller has to declare two pointer-to-pointer locals, fill them through an out-parameter helper, and then dereference them by hand, even when only the head is needed. Make per-direction access to the head and tail short and direct, with no change to how entries are appended or searched.

Right now QmpList takes the CSPEC and a direction (0 means forward, anything else means reverse) and writes the addresses of the matching head and tail fields into two st_QMP** out-parameters. QmpAppend and the vendor search in QmpAdd each repeat the same ritual: declare head and tail, call QmpList, then work through *head and (*tail)->next. QmpAdd only reads the head, but it still has to declare a tail it never uses. That is noise, and it invites stray dereference mistakes. I'll replace the helper with two small accessors that return st_QMP*& references, chosen with the same dir == 0 test. Callers can then read a field or assign to it directly. A reference lets QmpAppend keep its conditional-lvalue form, assigning q to either the head or the old tail's next, and then set the tail to q. I'm not bundling head and tail into a struct or a pair, because that would keep the two-step unpacking I'm trying to get rid of.

Behaviour must stay the same. Appending to an empty list sets both head and tail to the new node. Appending to a non-empty list links the node after the old tail and moves the tail forward. Any non-zero dir still maps to the reverse list. A test should append to both directions, starting empty and then non-empty, and check the head, the tail and the next links. It should also confirm that QmpAdd still finds an existing vendor entry by walking from the head. Any other callers of QmpList elsewhere still need a look.